Running add_sharp_features a second time on a model it already produced does not reliably leave the model as it was. This happens when a sheet was cut along an edge that becomes an internal line of the surface, with the surface mesh slit along that line. The operation should be idempotent here: a second pass, even at a different angle, should keep the model's counts and produce mappings that still match the model.

In the existing test, a sheet with a cut edge m-d goes through add_sharp_features at 180 degrees. The result has one surface and passes check_brep_consistency. After that pass the edge m-d is an internal line of that surface, and the surface mesh is split along it. I suspect a second pass goes wrong on that slit. It probably sees the duplicated vertices or the open border along the cut as a sharp feature or as a new boundary, and then adds or splits components that should not change. The fix probably belongs in the feature detection, so that edges already backed by an internal line are recognised and skipped, rather than in any cleanup after the pass.

The test should first confirm the setup, which is exactly one internal line on the single surface. It should then run add_sharp_features again at 90 degrees, which is a stricter threshold than the first pass. Using a stricter threshold means a pass that finds no new features is a real check, not something the angle alone guarantees. The test should assert that counts_of matches the slit model exactly. It should also assert that mappings_follow_the_model holds between the slit model and the new result, so that the returned mappings stay consistent even when nothing changes.